Starting a recording today deletes whatever file already carries the output name, or the work-file name when frames are not compressed on the fly. If that file cannot be deleted, the recording refuses to start. Users lose earlier videos without warning. The writer also removes the work-file name when it is destroyed, even if it never made that file. A recording should never replace an existing file. When a name is taken, it should use the next free numbered name ("_2", "_3" …), and filename and tempFileName should then report the names actually used.

Right now initVideo picks the output name when onTheFly is set and otherwise tempFileName, and calls removeIfPresent on it. If the file stays, it throws "Could not delete … file might be in use". The destructor and both early exits in saveAviFile call removeIfPresent on tempFileName whoever made that file. In work-file mode the final filename is not even claimed at the start, so it can be taken before the save writes it. The root cause is that the writer treats names as its own without ever creating them exclusively.

I plan to include files/NewFile.hpp and ask createNewFiles for the output and, without onTheFly, the work file too, all in one call. Then I write the chosen paths back into filename and tempFileName. The work file becomes a NewFile member, workFile_. The output in work-file mode is kept as reservedOutput_, so its name stays claimed until the save. AviFile::create has to accept the already-open descriptor from takeFd() along with the name, so that file changes too. The part of saveAviFile that writes the final file still needs a look, so that it writes into the reserved output and does not reopen by name.

A private dropCreatedFiles removes only what this writer made. It runs in the destructor, in saveAviFile's abort and error paths, and at the start of initVideo for leftovers from an earlier unsaved start. If create or createStream fails, a local refuse lambda closes the file, removes the created files and throws, so nothing is left half-made. Tests should cover several things. An existing file stays untouched and the recording gets a "_2" name that filename reports. A failed start leaves no files. Destroying the writer removes only the files it created.